Point lookups in cached data blocks cost more than they should. A block found again in the block cache knows where each entry starts, so a lookup searches it by halves, but every halving step decodes an entry from the block's bytes. For blocks of rows, where entries are large and few, those decodes scatter reads across the block and dominate the lookup's cost. Lookups in such blocks should touch far less memory and decode only the entries that can match. Answers must not change for present keys, tombstones, absent keys, and keys outside the block's range.

Today `index_entries` walks a block once, records each entry's 16-bit start, and attaches those starts to the `BlockBytes`. It places them either past the bytes in the block's own buffer, when its capacity allows, or in a separately allocated `IndexedBlock`. `search_block` then binary-searches over `entry_starts`. Each probe calls `try_decode_entry` at some offset and compares keys, so each halving reads a different part of the block. For index blocks with short entries that is cheap. For row blocks, where entries average many bytes, the search is a chain of dependent cache misses spread over the bytes.

I want a compact array to search without touching the bytes. For each entry I can store a 64-bit head from `kv::BytesOrder::probe`. A lookup does `lower_bound` on the heads and decodes only the entries whose head equals the key's, reading them in order until one is not below the key. That is correct only if heads are ordered consistently with key order, so lower heads mean smaller keys, and only if ties are resolved by a full `compare_keys`. Keys often share a long prefix, like "rows/", and that would waste the head's eight bytes. So I compute the prefix common to the first and last keys. Keys ascend, so every key in the block shares it. I take heads past that prefix and cap the prefix at `kMaxEntryPrefix` bytes. Cutting it shorter only makes heads tie more often, which stays correct. A lookup key that lacks the prefix can be answered absent immediately.

Heads are only worth their memory where entries are big. I keep them when the block has at least one entry and `starts.size() * kHeadsFromEntryBytes <= bytes.size()`. With 64 bytes per entry on average, the heads cost at most an eighth of the block, and index blocks keep using starts alone. Placement follows the existing scheme. In the owned buffer, heads go after the starts, aligned to 8 bytes, with the prefix bytes after them, all only if the whole thing fits the capacity. Otherwise `IndexedBlock` gains `heads` and `prefix` members. I'll collect the key views into a thread-local vector during the single walk, so no second decode pass is needed.

Edge cases matter here. Keys can end within the eight head bytes or contain zero bytes, so probe has to distinguish "abc" from "abc\0". I'm relying on `BytesOrder::probe` preserving order for those. A lookup key equal to the prefix, or shorter than it, must behave correctly through the `substr` check. A run of tied heads can be long when many keys share bytes just past the prefix, and the loop simply walks it.

Other places need updates. `BlockBytes` needs `entry_heads` and `entry_prefix` fields. The cache charge must count the heads and prefix. `find_each` should prefetch the head lines, the prefix and the starts instead of the block's middle when heads exist. The cache's header comments should say what is now known of a block's entries.

The test should build a segment of row-sized values under a common "rows/" prefix. It should include keys whose heads tie (a shared suffix such as "-same head/a" and "/b"), keys padded with trailing NULs, and tombstones. Probes should cover every key, plus its successor, a NUL-extended form, and a truncated form, and also keys below, between and above the range and outside the prefix. The test runs several passes so blocks are first read, then indexed, then searched by heads. It checks both `sstable_get` and batched `get_views` against a `std::map` model, and confirms that some cached blocks actually carry heads.